The mouse cursor source file does not match the formatting used across the rest of the codebase. Its function definitions put the opening brace on a line of its own, and the call in the cursor-drawing routine runs past the line width the project now uses. Other files are being brought into one consistent style: attached braces, a narrower column limit, and a single space before trailing comments. This file should follow the same style so that diffs stay clean and mechanical reformatting leaves it unchanged. Behaviour must not change.

This file holds the mouse cursor code. It builds a default 33×33 cursor bitmap, tracks the current cursor bitmap and its focus point (16,16 by default), and handles init and exit. It has hide and show toggles, and it draws the cursor onto a target at the last mouse position minus the focus offset. Several definitions here put the brace on its own line: vull_create_mouse_bmp, vull_mouse_init, vull_mouse_exit, vull_set_mouse_focus and vull_draw_mouse_cursor. The vull_draw_sprite call in vull_draw_mouse_cursor is wrapped at a point that leaves its first line too long for the narrower column limit being applied project-wide.

The other files touched in the same pass show the target style. Function braces attach to the signature. Long conditions and argument lists are re-wrapped at the tighter limit, and trailing comments get a single space. So the sensible approach is to apply that same formatter configuration here rather than hand-tune a different wrap. For the sprite call, I re-wrap it so the x-offset expression stays on the first line and the y-offset, width and height move to the continuation, aligned under the opening argument. The one-line functions (vull_set_mouse_bmp, vull_hide_mouse, vull_show_mouse) already fit and stay as they are.

Nothing semantic moves. The argument order to vull_draw_sprite stays the same: source, target, 0, 0, the two offset positions, then width and height. The early return on a hidden cursor, null bitmap or null target is kept. There is no new behaviour to test. The check that matters is that the build still compiles, and that running the formatter over the file afterward produces no further changes.